The 1 MB open-into-window benchmark and its floor benchmark each run one batch of ten opens and report that single figure. On a shared or busy machine, one stall during that batch skews the number that goes into the results table. Both benchmarks should be measured several times and report a central figure that one bad run cannot decide.

Today BM_OpenScriptIntoWindow_1MB and BM_OpenScriptIntoWindow_1MB_Floor are each registered with millisecond units and exactly ten iterations, so each gives one mean over one batch. If the scheduler steals time during that batch, the whole figure moves, and the floor and the real open can drift apart for reasons that have nothing to do with the code. I want five repetitions of the ten-iteration batch, with only the aggregates reported, so the table can take the median. The median ignores one outlier batch, and the mean would not. Raising the iteration count instead would only spread a stall across more opens and would not remove it.

The two registrations must stay identical, or comparing a figure to its floor stops being meaningful. So I'll put the configuration in one function passed through Apply, and both benchmarks use it. The other benchmarks, such as BM_OpenBiggestScriptIntoWindow, keep their current setup. Whatever builds the table probably reads per-run rows, so it still needs a look to make sure it picks the median aggregate row now that ReportAggregatesOnly suppresses the individual runs.